The server benchmark sends all of its parallel uploads with one registered account. The service now takes only a few uploads at once from a single account, so when the parallel count (16 by default) goes above that cap, the extra uploads are not answered with the expected 201. The parallel rounds then fail or measure the wrong thing. The benchmark should still be able to drive the full requested parallelism against the service. It should also send the same load to the sink, so the two throughput figures stay comparable and keep tracking the server's real data path.

Right now `main` registers a single account, bench@example.org, with a POST to /account and builds one Basic authorization string from it. Every call to `uploadSeconds` passes that one string down, and each client thread in there calls `upload` with it. `uploadSeconds` treats any status other than `expected`, which is 201 in the parallel rounds, as a failure. When a round fails, the caller exits. So once the service limits how many concurrent uploads one account may have, a run with `parallel` above that limit gets non-201 answers and aborts. The limit lives in the upload route, and `UploadRoute::kUploadsPerAccount` is the value I need to read.

I don't want to lower the default parallelism or quietly clamp `--parallel`. Either one would stop the benchmark from measuring the concurrency it claims to measure. Accepting a rejection status as success is wrong too, because the whole point is to time real uploads. What the limit actually invites is spreading the load across several accounts. So I'll register ceil(parallel / perAccount) accounts, use at least one, and give each its own email of the form bench<i>@example.org with the shared password. I'll take perAccount straight from `UploadRoute::kUploadsPerAccount` so the benchmark follows any change to the cap instead of holding a copy that goes stale. That means including "server/UploadRoute.h", and the header has to be reachable from this target, which I still need to check in the build.

`uploadSeconds` will take a vector of authorizations and hand upload i the entry at i modulo the vector's size. The lambda already captures by reference, so it must also capture `i` by value. Otherwise every thread would read the loop variable after it has changed. Round-robin assignment puts at most ceil(count / accounts) uploads on any one account. With count equal to `parallel`, that stays at or under perAccount. The rates lambda calls `uploadSeconds` with some `count`. If that count can ever exceed `parallel`, the spread would overflow the cap again, so I'll check where the lambda is called and what counts it gets.

The sink gets the same vector. It probably ignores which account sent an upload, but handing it identical headers keeps the sink-versus-server comparison fair. The single-upload and slow-client paths still take one authorization, so I'll bind a const reference `authorization` to `authorizations.front()`. That avoids touching them. It's fine because the vector isn't changed after registration, so the reference won't dangle.

A few edge cases. If `parallel` is 1 or any value up to perAccount, one account is registered, which matches today's behavior apart from the email text. The `std::max(1, ...)` guards against a zero or negative `parallel`, so `front()` and the modulo never see an empty vector. If any registration fails, the run stops with the same "cannot register" message as before. If the data directory holds accounts from an earlier run, the register call could fail. That was already true with a single account, so nothing changes there.

To test this, I'd run the benchmark with `--parallel` well above the per-account cap and confirm every parallel upload to the service answers 201. I'd also check that the number of accounts created equals the ceiling formula. A run with `--parallel` at or below the cap should still register just one account and behave as it does now.